Every test peer in the loopback test helpers is bound to the single default loopback address. Tests cannot simulate clients on different hosts or networks. We need peers that bind to and report another address in the 127.0.0.0/8 range, so source-address behaviour can be exercised.

Today the LoopbackPeer constructor opens an IPv4 UDP socket and binds it to LoopbackAddress(0). It records the OS-chosen port, and Address() always rebuilds the default loopback address with that port. Every peer therefore shares one source IP, so a test cannot show the receiving side two clients that differ by address. The case I have in mind is the one the header comment points to as WhySourceAddressesCannotBeTold. I'll add an explicit constructor taking an Ipv4Bytes and store it in a Bound member that defaults to Loopback. The default constructor will delegate to the new one with Loopback, so existing callers keep the same behaviour.

The bind goes through MakeIpv4Address(address, 0), and Address() uses Bound rather than a hard-coded loopback. Binding to 127.x.y.z may not work on every platform, probably macOS, unless the alias is configured. If the bind fails, the constructor throws the same runtime_error. A test should check that a peer built with an alternate address reports that address from Address(). It should also check that datagrams arrive carrying it as their source.